Skewed (degraded) scans of the generated letters read noticeably worse than clean ones, with too few fields coming out exactly or being found at all. Tilted pages should be read about as reliably as level ones, and the corpus test's degraded-page bar should rise to match.

Today a page is read with automatic orientation, and the header comment says straightening follows the lines of a skewed page along their slant. On the degraded pages that is not good enough: the comment in the corpus test records 68 % exact / 82 % found with Tesseract 5.3.0 and chi_tra. I will level a skewed page before reading it. I measure skew with pixFindSkew on a black-and-white version and take a confidence bar of 1.5, a little under the imaging library's own 3, because grain and specks lower the measure. I rotate only when the angle is at least 0.3°. OcrPage gets a Straightened field, and the searchable PDF takes each page as it was read, so the text lies over its print.

The test should pin the new measurements, 77 % / 88 % on the degraded pages. I raise the floors to 70 and 80, which leaves some margin. The clean-page thresholds stay at 85 and 90.